The invoicing report now gets a second worksheet, "Chart", holding a table of hours per customer and a bar chart of it. Our test helper that reads written workbooks back only sees cells, column widths and row formatting. It does not see charts, so no test can check that the chart exists, what kind it is, or which cells its bars come from. Tests need to read each sheet's charts, follow a chart's cell references to the values it actually plots, and print a whole workbook readably when a check fails.

Today the reader runs an embedded Python script over the workbook, probably with openpyxl. For each worksheet it collects the last row, the cells with kind, shown value, bold, size and format, the column widths, and the rows with custom formatting. It prints all of this as JSON, and `readWorkbook` parses that into `SheetRead` entries of a `WorkbookRead`. Charts are never looked at, so the new "Chart" sheet reads back as a plain table. A test could see that the table is right and still miss a chart that is absent or points at the wrong cells.

I will extend the same script rather than read the chart XML separately in C++. That keeps one reader and one JSON shape. The library keeps a sheet's charts in the private `_charts` list, so I read it with `getattr(ws, '_charts', [])`, and an older or different layout then gives no charts instead of an error. For each chart I record its tag name, its `barDir` (which only bar charts have, so it defaults to empty), its title, and, per series, the formula of the category and value sources. A source may carry a `numRef` or a `strRef`, or nothing. The title is rich text spread over paragraphs and runs. A chart without a title breaks that attribute chain, so I catch `AttributeError` and leave the title empty. On the C++ side each chart becomes a `ChartRead` appended to `sheet.charts`.

A reference string such as `'Chart'!$B$2:$B$3` only says where the data sits. Comparing it literally would tie the tests to the layout of the table. So `WorkbookRead::range` resolves a reference to the shown values, read row by row and then column by column. It accepts a quoted or unquoted sheet name and turns doubled quotes back into one. It also accepts a single cell with no colon, which the writer may produce when there is only one customer. Column letters become numbers in base 26. A reference that is not absolute, or a sheet name that matches nothing, gives an empty list. That is good enough for a test, because an empty list will show up as a mismatch. `sheetNames` lets a test find the "Chart" sheet by name instead of by position.

`describe` is for failure messages. It lists every sheet with its last row, then the cells sorted by key, with row and column taken from the high and low 32 bits of the key. After those come the widths, the bold rows with their sizes, and one line per chart. Sorting matters because the cell hash has no stable order.

Other places need work as well. The header needs `ChartRead` and a `charts` member on `SheetRead`, plus declarations of the three new methods. This file also needs `<QRegularExpression>` and `<algorithm>`. The reporting tests should read the whole book rather than only the first sheet. The admin tests, which now write reports from the command line, can use the same reader.

A test should check the following. "Chart" holds a table headed "Customer|Hours" and exactly one `barChart` with one series. The bars, read through the chart's own category and value ranges, equal the expected customer and hours pairs. The table has exactly one row per bar after the header. Cases with only sums too small to show should produce no chart rows. A single customer should exercise the single-cell reference.